The parser keeps carriage returns in the tree. A CR LF pair in text, CDATA, comments or attribute values comes out as two characters, and a lone CR stays a CR. XML requires both forms to be read as a single LF, so a document with Windows or old Mac line ends gives a different tree from the same document with LF line ends.

Wanted: every encoding, and both the fast and slow paths, normalise line ends. A CR should reach the tree only through a character reference. Error lines and columns should match the LF form.

Separately, entering the content loop repeatedly should not rescan the input tail each time.

Today the run scanner and its byte sets treat tab, LF and CR alike as harmless. `xml_control` excludes all three, and sets built with `line_ends` leave all three out. `xml_byte_set_forms_agree` checks the table against that rule. As a result, a text or CDATA run copies a CR straight into the output, and only attribute values turn it into a space. The fix has to start in the sets: CR must stop a run, so `xml_control` now counts CR as a control, and the `line_ends` comment and the agreement check drop CR to match. The run itself then handles the stopped CR. It writes one LF, or one space in a value, and skips a following LF so the pair is consumed together. The character-by-character productions elsewhere need the same behaviour for every encoding, so they will push through a line-end helper rather than push the raw code point. The SSE2 block call's line mode probably has to change too, and it still needs a look.

While I am here, `scan_bound` walks back from the end of input on every entry to `content`. Over a parse that enters the loop many times, this is repeated work. Positions asked about only move forward, so I cache the bound on the parser and compute it once per parse. Past the cached byte the answer is the position itself. If the walk reached s, every byte from s to the end is a name or space byte, so any later position is its own bound, which matches the old result. I also count the bytes walked in `content_bound_steps` so a test can check the walk happens once. The parser fields must be zeroed for each parse, and that needs checking.

A test should pin that each document parses identically to its LF-normalised form: same tree, node and string usage, error, line and column. It should cover all encodings and both paths, including the narrow scan, with line-end forms inserted anywhere and CR character references kept.